When a seller's description runs past eBay's length limit, the sanitizer quietly cuts it. Whatever lies beyond the limit disappears from the document without a word, and the seller may never notice their text was shortened. The seller's text should be kept whole, however long it is. Enforcing eBay's limit should be left to the listing's own check, which refuses the page and reports its length, so the seller can see the problem and fix it. Writing a description through the sanitizer a second time must still leave it unchanged.

At the moment `sanitizedDescription` sets `rules.maximumLength` to `kMaximumDescriptionLength`, and that constant comes from `QMItemDescriptionSource::kMaximumEBayDescriptionLength`. `sanitized` then loops. It cuts the input with `cutText`, which never splits a surrogate pair, runs `sanitizedOnce`, and if the output is still over the bound it shrinks the cut length by a share that falls with each attempt. The cut exists because the output can be longer than the input: "<" becomes a reference, end tags get written, and formatting is reopened in every paragraph. Without it, a result over the bound would be cut somewhere else on its next pass and the stored description would change. The trouble is that every one of those cuts deletes the seller's text without telling anyone. The document loses characters, and the listing's check never gets the chance to refuse the page and name its length.

My plan is to drop the bound from the sanitizer altogether. That means removing `maximumLength` from `Rules`, removing `cutText`, removing the retry loop, and removing `kMaximumDescriptionLength` from the header. `sanitized` then just returns `sanitizedOnce` for any non-empty input. I considered keeping a bound and adding a warning, but the sanitizer runs on every edit and paste, and on the preview's worker, so it is the wrong place to talk to the user. The listing's check already refuses a page that is too long, and that is where the length limit belongs. Cost stays linear in the input, because `MarkupBounds` still limits what the parser receives. Idempotence should also hold without any cutting, since a sanitized result run through again ought to come out identical. A comment above `sanitized` should state that the text is never cut here.

Other code is affected. The header's include of `QMItemDescriptionSource.h` was there only for the constant, so it can go. Any caller that used `kMaximumDescriptionLength` needs to switch to `QMItemDescriptionSource::kMaximumEBayDescriptionLength`. The test that expected cutting "never inside a character" has to be removed. The header comment describing the cut needs rewording to point at the listing's check.

The tests should show that a description well beyond eBay's bound comes out whole. Good inputs are many paragraphs, a run of "<" signs, stacked open tags, and an emoji sitting right at the old boundary. Each should keep all of its visible text, and running the output through the sanitizer again should reproduce it exactly.